Every drawn picture and frame is stored as a plain zlib stream of its raw bytes. The painted art, with its noise, takes up most of the embedded data, and inflating all of it makes the game slow to start. The art should be stored much smaller, and a small colour change in painted pictures is acceptable where it cannot be seen. Alpha, the lettering, the menu pieces and pictures marked exact must keep every byte.

Right now ArtOutput::writeSource runs compressed() on each picture's raw bytes, which gives a lossless zlib stream, and appends it to the blob. The game side builds an OrbTexture from each embedded stream and inflates it there. Painted noise barely compresses losslessly, so I am switching to OrbPictureCodec::encode, which takes the width, height and channel count along with two error bounds. I pass kPaintedBound and kClearBound only when the format is Rgba and the entry is not exact. Every other case gets zero bounds, so alpha, luminance-alpha and exact pictures round-trip byte for byte. A small channelsOf helper maps a format to 1, 2 or 4 channels. The clear bound is looser because the colour of transparent pixels only leaks in through filtering and mipmaps.

On the reading side, the loader, GvFont and any other consumer have to decode with the codec in place of inflating, and the loader can decode in parallel. The test should decode each stream and check three things: the alpha image comes back exact, the alpha bytes of RGBA frames come back exact, and each colour byte stays within the clear or painted bound, chosen by the drawn alpha.